When a Chrome search term is removed, its row in keyword_search_terms goes. The page the search led to stays if it has visits, because that is history the user did not ask to delete. That page's address still carries the term, encoded as a query ("parole+segrete" or "parole%20segrete"). The removal outcome only looks for the plain text, so it can report the database as clean while the term is still in the file. The outcome should report the term as still held whenever any of its forms remains, and as gone when the page left with the term.

Today, after a removal, the read-back scans the database's files for the texts that `removedTexts` returns for each record kind. From that it picks a scrub state, `rebuilt` or `rebuiltHolding`. For a Chrome `searchTerm`, `removedTexts` returns only the term as written. The page of a search usually stores the term percent-encoded in its URL, with a space turned into "+" in a form's query or "%20" elsewhere. So a visited page that stays keeps the term in a form the read-back never looks for. The outcome then claims the text is gone when it is not. That matters because the user reads the outcome as a statement about what is left on disk.

The fix goes in `removedTexts`. For Chrome search terms it should also return the query-encoded forms of each value. Unreserved bytes (letters, digits, '-', '_', '.', '~') stay as they are, a space becomes the chosen separator, and every other byte becomes %XX in uppercase hex. Non-ASCII characters are encoded byte by byte from UTF-8, so "caffè" becomes "caff%C3%A8". I produce both the "+" form and the "%20" form. An encoding identical to the raw value is skipped so there are no duplicates; "meteo" stays a single entry. One option would be to delete or rewrite the visited page itself, but it is history the user did not pick, so it stays. The outcome just has to tell the truth about it.

The encoded forms are only extra search texts, so the removal itself does not change. A page that has no visits and was kept only by the term is removed with it, and then none of the forms remain and the scrub stays `rebuilt`. The existing encoding step (`encodedTexts` for UTF-16 databases) still applies afterwards. Chrome history is UTF-8, but I should check that the order and deduplication of the returned list still give the expected vector: the two encoded forms come first, then the raw value.

A related gap is worth pinning down. The read-back finds bytes, not rows. A Firefox form field called "name" shows up inside the schema's "fieldname" column after every row holding it has gone. The outcome then says `rebuiltHolding`, so the message for that state must not claim that rows which stay hold the text. The text may be in the schema. I want a test that fixes this behaviour: "name" gives `rebuiltHolding` with no matching rows left but a match in sqlite_master, while "email" gives `rebuilt`. The wording for the holding state may need checking wherever it is produced.

For the tests I use a table of three cases for the Chrome term: a form-style query that was visited, a `text=` address with %20 that was visited, and a form-style query never visited (inserted with visit_count 0). For each case I read the term through `ChromiumPrivacyReader` and remove it with `removeBrowserPrivacyRecordsReporting`. Then I check that one record was removed, keyword_search_terms is empty, and the page survives exactly when it was visited. I also check that `filesHolding` finds some form exactly when the page was visited, and the scrub matches that. A direct check of `removedTexts` with "caffè latte" and "meteo" pins the list: "caff%C3%A8%20latte", "caff%C3%A8+latte", "caffè latte", "meteo". The tests set the preferred language to Italian and clear it afterwards, like the tests around them.

Other browsers and kinds are untouched: the new branch is guarded on Chrome and `searchTerm`, and the Gecko host handling after it runs as before.